When a mission holds a column in place, that column appears among the static objects as a vehicle named after it, such as "12_Chief1". The event log writer then counts it as static object 12. Only the numbered "_Static" objects should be listed as statics, while every entry should keep its position.

For each line of this section, the constructor records the entry's position under its name and then pushes std::stoi of that name into statics_. std::stoi stops at the first non-digit, so "12_Chief1" quietly becomes 12 and is listed as a static object it isn't. A name with no leading digits would make std::stoi throw. Held columns now stand in this section, so a simple parse of the leading number is no longer enough.

I'll keep the positions_ entry for every line, since positions of held columns probably still matter elsewhere. I'll push to statics_ only when the name is one or more digits followed exactly by "_Static". Checking that the prefix is all digits and the suffix matches handles a name with no leading digits, a name made only of digits, and the Chief names. A test should pin down that a held-column entry gets a position but adds no static number, and that a real "N_Static" entry is still listed.